The main window's first two navigation entries, the file list and the watch folder, open only a blank white page today, so nobody can pick images and convert them to PDF or set up a watched folder from the main dialog. Those two entries should show working pages. Their conversion activity should also reach the main window, so it knows when a job is running and can refuse operations that are not allowed during a conversion.

Right now the CMainDlg constructor fills m_pages[0] and m_pages[1] with makeEmptyPage, a helper in an anonymous namespace. It builds a KeySwallowingPage with a white window palette and an object name of "listPage" or "monitorPage". Slots 2 and 3 already hold real pages, COptionPage and CAboutPage. The dialog also has kRefusalText, "Converting, don't allow this operation.", and onJobState, so it is built to react while a conversion runs. With placeholder pages nothing ever reports that state. The fix is to construct a CListPage and a CMonitorPage from the same settings location the option page gets. I connect each page's jobState signal to CMainDlg::onJobState and store the pages in the same slots. The generic loop over m_pages then positions them in m_pageRect the way it does the others. Once nothing calls makeEmptyPage, I delete it along with its anonymous namespace.

Other parts have to change with this. The property sheet needs to accept a tab list so the watch page can show its own subset, and the new pages and the file list widget need their own sources. I should check whether anything else looked up the old "listPage" or "monitorPage" object names. The screenshot harness should pin down two things. The watch page must take folder choices through an injected chooser. The list page must convert the bundled samples and end up with rows. I also want to check that onJobState fires from both pages.